Each progressive JPEG has libjpeg allocate its whole coefficient buffer again, and then free it when the photo is done. A batch of photos therefore keeps allocating and freeing large buffers. I want a worker to reuse that buffer from one photo to the next. The memory budget must still count it.

Today decodeJpegRows passes every buffer to libjpeg. It sets run.libjpegBudget to the memory budget minus what is held while decoding, with a floor of 1, because libjpeg reads 0 as no limit at all. For a progressive photo, the full coefficient buffer comes out of that budget and is dropped at the end of each decode. The converter already keeps a PhotoWorkspace for each worker, with a canvas, bitmap pixels and an intermediate JPEG, so a reusable coefficient buffer belongs there.

I'll add an optional CoefficientMemory* parameter to decodeJpegRows, defaulting to null. Callers that pass nothing keep using libjpeg's own allocation. When a buffer is given, the decoder hands it to the codec right after jpeg_create_decompress. libjpeg's budget then drops by header.coefficientBytes, because those bytes are counted outside libjpeg now and should not be counted twice. The header comment needs to say the buffer is kept for the next photo.

resizeJpegToJpeg also has to accept the parameter and pass it on. The bitmap path and the photo path both pass &workspace.coefficients.

Tests should cover three cases. Two progressive photos decoded in a row through one workspace must match fresh decodes. A baseline photo must be unaffected. A budget that fits only when the coefficients are counted once must still decode.